The editor window builds the text tool's dialog while the window itself is being constructed, and that dialog's fonts and labels add to the time before the first picture appears. Nothing on the first paint needs the dialog. The window's first picture should appear sooner. The text tool must still work exactly as now, including when it is chosen before the window has finished painting.

Today the CMakeCBmpWnd constructor builds a CInputTextDlg unconditionally. showEvent loads its labels. SetTool and ShowTextDialogFor read m_pTextDlg directly and treat null as "no dialog". The frame's first paint needs none of the dialog's fonts, so that work only delays the first picture. I want to make the dialog lazily through a TextDialog() accessor that creates it and loads its labels on first call. paintEvent posts a zero-delay single-shot timer to call it, so it is built just after the first paint and is ready by the time a user reaches for the tool. I keep a separate m_bTextDlgMade flag rather than testing m_pTextDlg for null. Null still has to mean "no dialog", and SetTextDialog(nullptr) must not be undone by lazy creation, so SetTextDialog sets the flag too.

In ShowTextDialogFor, a request to hide should not build the dialog just to hide it, so it reads m_pTextDlg directly. A request to show goes through TextDialog(). showEvent's null check still covers a dialog that does not exist yet. Several paints before the timer fires queue several timers, but TextDialog() is idempotent, so that is harmless. Tests should check that SetTextDialog(nullptr) stays null, that choosing the text tool before any paint creates and shows the dialog, and that hiding never creates it.